Project headers are included by bare file name ("entry_rules.h", "text_table.h" and so on), so every source depends on a flat include search path and it is unclear which area a header belongs to. Includes should name the header's subsystem, such as cli, design, analysis or tests, relative to the project root.

Right now the suggest command's source pulls in its own header and eight project headers by bare name. That resolves only because the build probably adds each source directory to the include path. The bare names hide the layering: suggest is a CLI command, but it depends on analysis tables, part suggestions and text tables, and on design-level entry rules, number text and result texts. Prefixing each include with its directory makes those dependencies visible and lets the build use one root include directory. The header set itself stays the same; only the spelling changes.

I'm doing this across the whole tree and not just here. The other CLI files, design and analysis sources, and fuzz and test helpers get the same prefixes, and the build's include directories probably need adjusting to the project root. A plain full build is the check that matters. Any include still left bare, or any wrong directory (for example, text_table sits under analysis, not cli), fails to compile. No behaviour should change.